The seeding test TheViewersSeedings breaks its sections apart with blank lines, while the surrounding tests run sections together and let the leading comments mark where each one starts. The blank lines before the OLD POW and NEW POW sections should go, so the test reads like the others. No assertion or expected value changes.

TheViewersSeedings runs three checks in a row: equal-line seeds, the OLD POW seeding over vertex values, and the NEW POW seeding over a potential grid. Each section already opens with a comment saying what it checks and why the expected seeds come out as they do. A blank line also sits between the end of one section and the comment of the next. That seems to go against how the rest of the file is laid out, though I should check the neighbouring tests to be sure.

I will only take out the two blank lines before the OLD POW and NEW POW comments. The comments stay as the section markers. I am not adding separator lines or splitting the test into three smaller tests. Splitting would shuffle the shared mesh m and the centroid helper around for no real gain. The calls to equalLineSeeds, the old.* fields and the PotentialGrid set-up stay the same, so the test covers exactly what it did before. Building and running the test once is enough to confirm nothing changed.